GainCell::process is slower than it should be. It runs every stage for one host sample before it starts the next sample, so the long serial chains of the side-chain detectors, the element charging and the output all wait on one another. Processing should be faster while the output stays bit-identical to the current sample-by-sample result, including when the mix ramps and the compress/limit paths switch on and off.

Right now process loops over host samples. For each one it works out compressOn and limitOn from limitMix and limitMixTarget, calls switchPaths and advanceRamps, upsamples into a local Frame, detects, calls driveLevels for each active path, and then runs the elements and the output. Every sample waits for the whole previous sample to finish, so dependent chains from different stages cannot overlap. I want to process the block in runs of up to runLength (32) host samples and go stage by stage: ramps, upsampling, side chains, lights, elements, output. Each stage keeps its own sample order, and no stage reads something a later stage writes, so the result matches the sample-by-sample result exactly.

To make that work, each Frame must carry the state for its own sample. That means the smoothed reductionGain, limitMix, distortion, outputGain and activeMix, the on and start flags, per-oversample compressLevel and limitLevel, the lights and a gain per oversample. advanceRamps then writes into a frame, and switchPaths goes away, with path starts recorded as flags in the frame. driveLevels, lightFor and applyGain take those values as parameters instead of reading members, which lets driveLevels become const. CellElement needs a process overload that takes a precomputed Light so the lights can be computed ahead of the charging. The fastPow batching moves to Doubles pairs, and the narrowing has to stay identical to toFloat, including overflow to infinity and NaN passing through. Tests should compare output against the old path bit-for-bit, with block lengths not a multiple of 32, with limitMix ramps that cross 0 and 1, with and without a key, and with mono and stereo.